Clicks on the viewer's image, picture box and bare form background are recognised in separate, inconsistent ways. The form background tracks its own press state with hand-written mouse handlers. All three should recognise a click by the same rule, so each click handler fires in the same circumstances.

Right now Image1 and Picture1 each emit their own clicked signal from ImageControl and PictureBox. The form itself overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. It keeps m_backgroundPressed to count a left press followed by a left release inside rect() as a Form_Click, and it clears that flag on a double-click so the second press does not count. That is a second copy of click logic living in the window, and it can drift from whatever the widgets do. I'll route all three through a single ClickFilter that watches a target widget and emits clicked. The form then connects Image1_Click, Picture1_Click and Form_Click uniformly, each still wrapped in guarded.

With that in place, the three mouse overrides, their declarations, m_backgroundPressed and the QMouseEvent include can go. The filter has to keep the existing rules: left button only, release inside the widget, no click from the second press of a double-click. It probably also should not double-fire Form_Click when a child widget's click propagates up to the form, so that needs a look. ImageControl and PictureBox may no longer need their own clicked signals, which is worth checking. Tests should cover a press inside with release outside (no click), a double-click (one click), a right click (none), and a click on Image1 that fires only Image1_Click.